Opening a library book freezes the reader window while it asks the store for the last-read page. A slow or silent store keeps the window and its first page waiting. The question should not hold up the window or page turning, and its answer should still bring the offer to jump to the saved page.

Right now OnInitDialog calls OfferLastPage directly for a library book. That goes through GetLastPage, which calls BoundedGet on the GUI thread, so the whole bound of kRequestBoundMs can pass before the window paints or responds. I am moving the query onto a QtConcurrent worker, and it starts only once the first page is painted. The dialog keeps a QFuture and a QFutureWatcher of the answer. In the constructor I connect the watcher's finished signal to OnLastPageAnswer, which does the parsing and the message boxes on the GUI thread. I choose a watcher instead of posting back with invokeMethod from the worker because the watcher lets the dialog control delivery.

The destructor is the edge case. A query still running must not call back into a dialog that is being torn down. So the destructor first disconnects the watcher from this and then waits for m_lastPageQuery. The wait ends within the request bound, and nothing is delivered. The test uses a delayed store to pin down three things: nothing is asked before the page shows, the page still turns while the store waits, and the offer box appears once the answer arrives.